A store book being downloaded is written to the shared system temporary folder with whatever permissions the umask gives, so other accounts on the same machine may be able to read a paid book while it arrives. In-progress downloads should be readable by the current user only.

Right now `downloadWithRequest` builds `tmpFile` under `QDir::tempPath()`, removes any file already at that name, and opens it with plain `WriteOnly`. The file's mode depends on the umask, and the folder is shared by everyone. So I'll take the folder from `InstallRecovery::privateTempFolder()`. It creates a per-user cache folder, sets it to owner-only access, and rejects it if it is a symlink or belongs to someone else. If that folder is empty, `tmpFile` stays empty and the download ends as `Failed`.

Instead of remove-then-open, I'll open with `NewOnly` and ReadOwner/WriteOwner. That way the download never reuses an existing file, and the mode no longer follows the umask. A few other places need the same folder. Unpacking in `didDownloadZIP` needs it. The leftover sweep in `InstallRecovery::run` should check both folders. The prefix check in `onAnalyzeDic` needs it too.

A test should capture the modes during the download. It should expect 0600 for the file and 0700 for its folder, and check that the folder is not `QDir::tempPath()`.